The reference-model test for the tally only covers names of at most a couple of eight-byte words. Names longer than a whole block of name bytes are never exercised. The test should also cover a few very long names, so that counting stays correct for them in both single adds and batches.

CountsLikeTheReferenceModel builds 120000 names from five short stems plus a number below 10000. It randomly upper-cases letters and maps 0xE9 to 0xC9, then checks single adds and batches against the plain rule. The longest stem is "Backup_Daily_Long_Name" plus digits, so it crosses one eight-byte word but probably never crosses whatever block size the tally uses to store or hash name bytes. A bug in the path that spans or grows blocks would go unnoticed. I also update the comment above the test so it says what is covered.

I would rather add long names to this existing mixed workload than write a separate small test, because that keeps them interleaved with growth and case folding. Every 500th name becomes "long" plus one of four digits followed by 3000, 11000 or 19000 'q' bytes. That gives repeats, so the same long name is counted more than once, and different lengths that share a long prefix. These names still pass through the case-flipping loop, so the upper-cased long variants have to fold to the same count.